If a restore or a school-year switch is cut off while data files are being swapped, the next start opens whatever mixed set of files remains in the data directory. On start, such a half-done swap should be finished or undone, and the user should be told. If neither works, the program should stop with a clear message rather than run on broken data.

Today the start sequence checks disk space, then the data directory, then refuses name clashes in CDATPFAD, and then goes on to open tables. Nothing looks at whether an earlier swap of data files was cut off partway. I want a step in MyApp, finishCutOffSwap, placed after checkDataDirectory and before refuseCaseClashes, so that no table opens on a mixed set. It calls recoverSwap in the fileswap code on the checked data path. If nothing is found, it stays silent. If a swap is found and it succeeds, it shows the recovery text as a "Hinweis" and the start goes on. If it fails, it shows a stop message naming QXPRGNAME, sets the exit code to 1 and ends with a new StartEnd value, SwapUnfinished.

I am keeping the deciding logic out of MyApp. recoverSwap gives back found, ok and text, and this class only turns that into messages and a start end. The recovery code still needs a look to confirm how it chooses between finishing and undoing. Tests should pin down three cases: a clean directory starts with no message, a cut-off swap that recovers shows an info message and continues, and a recovery that fails ends with exit code 1 before any table opens.